The application does not keep track of which configuration the board actually accepted. Voltage panel writes, chip switches, mode selects and developer ADC/DAC/timing writes all go out without being remembered. The station should hold a record of what reached the board, once per kind and in the order applied, that can be checked against the board's read-back. Failed writes must not be recorded.

Right now the operator interface's TFT voltage button and chip switch call quorin::sendConfiguration, and so do the developer window's mode, ADC, DAC, GOA and scan sends. Only the GOA and scan paths record anything, and all they record is a frame period through noteFramePeriod after FT_OK. That gives no single place that knows the board's current state, so nothing can be compared with readParameterBlock. My plan is to route every configuration write through one applyConfiguration call in a new runstate/AppliedToBoard header. It remembers a packet only when the write returns FT_OK. The frame-period bookkeeping probably moves in there, since the timing senders then just return sent(...). The alternative, a note call after each send site, is how frame periods are handled today, and it is easy to forget at one site.

The record should keep one packet per type and move a re-sent type to the end. That way, voltages written again after a chip switch come last. The test reset has to clear the record too. A test should pin down the type order adc, scan, goa, modeSelect, voltage. It should check the mode and frames per second, and show no differences against the read-back block. Finally, an unplugged board's failed write must leave the count unchanged.